ByteFinder slows down badly on inputs where the pattern's rarest byte turns up often without the rest of the pattern, even though real matches are rare. Typical input should be scanned at memory speed however often either of the pattern's two rarest bytes appears alone.

Today find hands the rarest byte to memchr over every place the pattern can start. Each hit is checked against the byte at secondOffset_ and then confirmed with memcmp. memchr is fast only between hits. When the rare byte is common in a given input, the search falls back to a call and a scalar check per occurrence, even if the second byte rules almost all of them out. Picking a better byte only moves the problem. I would rather test both bytes together at sixteen places at once, comparing the bytes at rareOffset_ and secondOffset_ from each place and combining the two masks. Only a place where both agree goes to memcmp. I unroll four blocks per branch so quiet stretches cost little.

Bounds matter here. Each sixteen-byte load ends at or before the last place's byte at that offset, so it stays inside size. The tail of fewer than sixteen places, and patterns of length one, still go through the memchr loop, which now starts where the vector loop stopped. The header comment and the member comments need rewording. Whether the two offsets always differ for two-byte patterns still needs a look in the constructor. Tests should pin down matches in each unrolled block, in the tail, at the very last place, and with unaligned from values. They should also cover one-byte patterns and inputs where the rare byte is everywhere.